When several files are converted at once, each match's Y path is examined twice in a row: once to see whether it is plain and again to learn what file is there. The run should look at the Y path only once per match, unless it has had to wait, so that the per-match overhead drops.

Today PathIsPlainFileOrAbsent returns only a yes/no. RunSeveralAtOnce calls it, and then DecideY calls FileGetIdentity on the same run.ypath. On POSIX the lstat already holds st_dev and st_ino, so the second call repeats work the first already did. I want the plainness check to return three outcomes (absent, plain, other) and fill in the identity when the path is plain. DecideY should then take what was found rather than looking again itself. When the path is "other", or the key is in flight, or the name is alone, the run waits for jobs first. What it saw before the wait may be stale by then, so it has to look again after the wait.

On Windows, GetFileAttributesW gives no file index, so that path still needs FileGetIdentity. It stays two looks there. A failed identity lookup should count as kOther, not absent, so the run waits rather than risking a clobber. The non-concurrent path keeps its single look through a small helper. A test should pin down that a link or directory at the Y path still forces the wait. It should also check that an existing own-finished Y file is still refused.